Each run of vellum today forgets everything once it ends. A later run cannot see that an archive which was good last time has gone bad although nothing rewrote it, which is the silent decay we most want to catch. It also has to retest every archive on every run, however recently one was checked. We want every run to keep its verdicts across runs by default, in a file the user can move elsewhere or turn off. We also want a way to test only what is due: archives that are new, changed, not good last time, or last tested more than a given number of days ago.

Today the command-line parser knows options such as --strict, --follow, --null and --memory. Each is matched through the LongOptions table into the LongOption enum and then applied to CommandLine in applyOption. Nothing in it speaks of state that outlives a run. The run side keeps no ledger of verdicts either, so the only memory between runs would be the report files. The task needs three options in this file. --ledger FILE names another ledger, --no-ledger turns it off, and --due DAYS limits the run to archives that are due. The ledger itself, its default path under $XDG_STATE_HOME, and the skipping are handled by the run and ledger code. This file only parses, validates and documents the options.

I add Ledger, NoLedger and Due to the enum and table. --ledger and --due take a value and --no-ledger does not. An empty --ledger value gets its own error, "the ledger's file name is empty". Without that check an empty string would quietly mean the default ledger, because the opening code treats an empty CommandLine::ledger as "use the default". For --due I use std::from_chars into an int, which means adding <charconv>. I reject a parse error, trailing characters and negative numbers, so "7d", "-1" and "" all fail with "invalid number of days '…' for '--due'". An int that overflows comes back as an error from from_chars and so fails too. Zero is accepted, and probably means that everything last tested before now is due. That is for the run's code to interpret. The value goes into std::optional<int> dueDays, so "not given" stays apart from 0.

Some options conflict, and I check them after parsing, next to the --null check. --no-ledger with --ledger makes no sense, and neither does --no-ledger with --due, since --due has nothing to compare against without a ledger. One usageError covers both, and the message depends on which is present. When --due is there I name it, because that is the more useful thing to tell the user. The test `commandLine.dueDays` checks whether the optional is set, not its value. So a --due 0 still counts as given, which is what I want both here and in the "nothing to test" check.

I also add dueDays to the list of options that need something to test. --due with no folders, archives or --files-from then gives the same "nothing to test" error as --strict alone. I leave --ledger and --no-ledger out of that check. They are less clearly tied to a run's inputs, and adding them would also block combinations that do no harm.

The help text gets entries for --due, --ledger and --no-ledger, plus a paragraph saying that every run records its verdicts in a ledger by default. The exit-status line for 3 now covers the ledger too, because exitStatusOf now returns 3 when the summary has a ledger failure. The help must match that. Elsewhere, CommandLine gets the three fields, and openLedgerOf and runSettingsOf pass them on to RunSettings.

Tests should cover several cases. --due 7 sets dueDays to 7, and --due 0 sets it to 0 but present. --due x, --due 7x and --due -3 are usage errors with the quoted value. --ledger "" is rejected. Both --ledger F --no-ledger and --due 1 --no-ledger give their own messages. --due with no inputs reports "nothing to test". The help text mentions the ledger in the status-3 line.